The gauge property benchmarks all share one hosted gauge that is created once and kept for the whole run. Because of that, state leaks from one benchmark into the next: a property value left by one benchmark, and whatever the registries hold, carry over. The scratch folder also only goes away when the process ends. Each benchmark should measure a fresh gauge that nothing earlier has touched, and it should clean up after itself when it finishes, so that the figures do not depend on the order the benchmarks run in.

Right now a single kybench::HostedGauge sits behind hosted(), a function-local static allocated with new and never deleted. BareInvokeColor, TextFormColor, BareInvokeNumber and TextFormNumber all reach their control or dispatch through it. So TextFormColor starts with whatever colour BareInvokeColor last set, the number benchmarks inherit both, and the registries accumulate entries across the run. Since the object is never destroyed, its teardown, including removal of the scratch folder, never happens before the process exits.

The simplest fix is to drop hosted() and have each benchmark function declare a local Hosted at its top. Its lifetime then matches the benchmark function, and its destructor runs when the function returns. The setup cost lands outside the timed `for (auto _ : state)` loop, so the per-iteration numbers should still be comparable. I could instead reset the properties by hand in each benchmark. That would not cover the registries or the folder, and it would have to grow every time a property is added.

One thing to watch is that Google Benchmark may call a benchmark function more than once while it settles on an iteration count. Each call would then build and tear down a gauge. That costs time but stays correct, provided HostedGauge can be created again after an earlier one in the same process has been destroyed. Probably that holds, but it needs a check. The scripter benchmarks use the same static pattern with a derived Hosted, and there the scripter must be ended before the gauge. They need the same treatment. The comment above the alias should also change, to say that each benchmark hosts its own gauge. A check worth running is that TextFormColor and TextFormNumber give the same figures whether they run alone or after the bare-invoke benchmarks.